The audio pages let a user flip routing switches and move knobs for matrix cells and settings that the connected unit's firmware does not support. When a write is refused, the control keeps showing the user's choice even though nothing changed on the unit. Controls should be enabled only when the page offers them and the firmware accepts them. A refused write should snap the control back to the model's value. Refreshing a control from the model must never send a write back.

Today a routing switch is created with its state set through a plain setChecked, and readMatrixControls and setRouteCell refresh it the same way. That call emits toggled, but the switch's write path, routeClicked, is connected to clicked, which setChecked does not emit. Enabling is left entirely to the pages. The output page, for example, calls setEnabled(!lineLinked) on the LINE 2 switches. Nothing asks the matrix whether the firmware takes a cell's key. The page's own rule and the firmware rule have to be combined, but if each page set enabled directly, one would overwrite the other. So I give each Route an offered flag and keep one gate, gateRoute, that enables a switch only when it is offered and takesNode accepts its input and output. Pages call offerRoute instead of setEnabled. gateRoutes reapplies the gate after each login, once the firmware is known.

The knob-showing helper that lives in the audio page's anonymous namespace moves into this base as showValue, next to a new showChecked, so every page shows model values with signals blocked. Edge cases: setRouteCell retargets a switch to another cell, so it must re-gate as well. New switches start offered. In other files, the input-name write and the output page's knob and pair writes need to settle and re-read the model when refused. A test should check that a switch for a cell the firmware rejects stays disabled even when offered, that a linked pair keeps it disabled, and that refreshing a switch from the model writes nothing.